The TunedStrings test is the odd one out in the tuner screen tests. It builds its own virtual run loop, its own TunerState and its own time-advancing lambda, while every neighbouring test gets these from the shared headless-screen fixture. That duplicates setup and keeps a direct include of the headless run loop just for this one test. The FrequencyText test also carries a stray single-value assertion ahead of its loop over every estimator bin. I want the TunedStrings test on the common fixture and the leftover spot check dropped, without changing what either test verifies.

Right now `TEST(TunedStrings, EachLatchArmsOneResetAndTheFirstResetClearsThemAll)` builds a `platform::headless::VirtualRunLoop`, a bare `TunerState` and an `advance` lambda that converts seconds with `secondsToMicros`. It then hands the state and the loop to `TunedStrings`. Many of the other tests in the file are `TEST_F` over `TunerScreenTest`, which already exposes `state`, `screen.runLoop` and `screen.advance(seconds)`. So this test reimplements plumbing the fixture already owns, and the file includes `adapters/headless/virtual_run_loop.h` only for its sake. I'll add a `TunedStringsTest` alias next to the other fixture aliases, construct `TunedStrings` from `state` and `screen.runLoop`, and switch every advance and pending-count check to the fixture's members. Once nothing else in the file uses that include, I can drop it.

The risk is that the test counts timers exactly. It expects `pendingCount()` to be 2 after the first burst of confirms, and again after re-confirming string 4. If building the fixture's screen already schedules something on `screen.runLoop`, those counts would be off, so I need to check what the fixture arms before relying on the same numbers. The timing also has to carry over unchanged. Advancing 2.0 s, then 2.999999 s, must leave latch 0 set, and the extra 0.000001 s must clear all latches, including string 4's, which was armed later. That only holds if `screen.advance` does the same seconds-to-microseconds step as the old lambda. I'll confirm that rather than assume it. The fixture's `state` should also start with every confirmation latch clear, because the test compares against an all-false array.

In `AgreesWithPrintfOnEveryEstimatorBin`, the lone `frequencyText(293.4788513)` check sits before a loop that compares against `"%.1fHz"` for every estimator bin. The test's own comment says it covers every frequency the estimator can report, so the single value is probably a leftover and adds nothing the loop doesn't pin down. I'll remove it.

The assertions themselves stay the same. The test should still pin down that each latch arms one reset and the earliest reset clears every latch. It should also check that resets leave `allStringsTuned()` true. Only the setup source changes.